The enhanced edition lets players rebind keys, but the help still lists the classic keys. This applies to the in-game help window and to the command line's help when the enhanced edition is asked for. A player who moved fire to Space still reads "Shift — fire". Both help texts should list the player's own bindings, in the current language, so the help matches what actually works.

Right now the command-line description is a fixed text with a "Keys:" block that names the classic keys. The help window shows only the game's own paragraph about how to play. The rebinding dialog already knows how to name actions and keys in the current language, but those helpers are private and per-instance. My plan is to make them static and add a summary of every action with its keys. The help window will show that summary as an extra paragraph after its own text. It has to be set when the window opens and set again on retranslation, so the key names follow a language change.

For the command line, I will replace the span from "Keys:\n" up to the next blank line with a list built from the bindings. If either marker is missing, the description comes back unchanged. The settings file is read only when the answer-only path is taken and "--enhanced" is present, so the classic edition never reads it.

The test should pin down three things about the replaced block. An action with two keys renders as "Space, Control" aligned in the column. No "Shift" survives. The text after the blank line is kept. In the window, triggering How_to_play on an Enhanced window with custom keys should show "Огонь — Space, Control" while the text still begins with the game's own help.